The strict JSON reader and writer sit under the MCP services even though project file loading and hashing rely on them too. The MCP bridge depends on that MCP-specific helper for request parsing and response sizing. The strict JSON code should live as a general kit utility that the bridge and other callers share, with unchanged behaviour.

In McpPluginBridge::processRequestFile, the bridge parses each request file's bytes with McpJson::parse and treats any failure as an empty var, so the text fails the first check in parseMcpRequest. Later it measures the response with McpJson::utf8Size of McpJson::toText against maxResponseBytes and swaps in a limit error if the response is too large. The reader is strict in general, not tied to MCP: it caps nesting depth and object member count. Project file parsing already uses it outside the MCP code. Its home under services is the real problem. I am moving it to kit/juce7 as StrictJson. Alongside the move, the project code is switching from the kit's own sha256Hex to juce::SHA256.

I will not add a forwarding alias from the old name. Renaming every caller keeps one name in use. In this file that means changing the include and three call sites. Nothing else in the request flow changes. The reader tests move with the code and are renamed to StrictJsonReader. They should still cover acceptance and refusal of strict JSON and the nesting cap at StrictJson::maxDepth. I still need to check the build files so the moved source is compiled and linked where the bridge expects it.